When Orvex fails to save a grammar, the error message does not say what happened on disk. The user cannot tell whether an earlier copy of the file survived or whether nothing was written at all. Opening has a similar gap. A file that is refused for grammar errors ends with "Nothing was changed.", but a folder, a pipe, a missing file or an oversized file gets no such reassurance. Every failed save should say either that the old file is as it was before or that no file was written. Every refused open should end with "Nothing was changed."

Today `OpenGrammarFile` has two failure paths that read differently. When `ReadGrammarText` reports errors, the message ends with "\nNothing was changed.". When `ReadRegularFile` refuses the file, the message is only the path and the reason. The refused-files table reflects this. Its "Fifo" and "Folder" rows expect only "It is not a regular file." and "It is a folder", and "TenMegabytes" expects only "too large". I want every refusal to end with the same sentence, so those three rows need to pin the full tail: "It is not a regular file.\nNothing was changed.", "It is a folder, not a file.\nNothing was changed.", and "bytes).\nNothing was changed.". The oversized case now ends in a byte count in parentheses. I still need to check in `ReadRegularFile` that the reason really reads that way.

On saving, `SaveGrammar` reports a failure but the message does not separate the two situations the user cares about. Either an old file was sitting at that path and is untouched, or there was nothing there and nothing was written. The cause is simply that the code never looks before writing. I will record `existed = IsRegularFile(path)` before the write starts. Checking afterwards would be wrong, because a half-finished attempt could change the answer. The message then ends with "\nThe file is as it was before." or "\nNo file was written." accordingly.

The existing test `AFailedSaveSaysWhyAndKeepsTheChangesUnsaved` covers the no-file case. It saves where a plain file holding "not a folder" blocks the directory. It already checks that the grammar stays modified, the path name stays empty and the blocker's bytes are unchanged. I will extend it to require "\nNo file was written." in the last message box. It must also require that "as it was before" does not appear anywhere, so the two branches cannot both leak into one message.

The existing-file case is harder to provoke reliably. Making a directory read-only does not stop root, and tests may run as root. Instead I will point the target at a symlink to /proc/version. The file exists and can be read. According to the comment I intend to write, no temporary file can be made beside it in /proc, even for root. The new test `AFailedSaveOverAFileSaysTheFileIsAsItWas` reads the bytes through the link first. It then answers the file dialog with that path and runs Save. It expects exactly one message box containing "\nThe file is as it was before.". The bytes read afterwards must equal the earlier ones, and the window must still be marked modified.

One edge case needs care. `IsRegularFile` has to follow the link, or the symlinked target would count as "no file" and the wrong sentence would appear. That is worth confirming against its implementation. Equally, a folder at the path must not count as an existing file.

The rest of this file is reflow to a wider line limit, matching the same reformatting in the neighbouring test files. That covers the `m_dir` setup, the long `ReadBytes` expectations, the "New" way-out entry and the lambdas in the table. None of it changes behaviour, and I will keep it apart in my head from the message work when reviewing.